Several source files don't match the project's formatting style. Chained ternaries are wrapped so that the branches are hard to read. Some one-line function bodies and long statements break the line-length and brace conventions. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is purely a formatting pass. In the scripted dialogs test helper, `panelAnswer` falls back when nothing was queued. That fallback is a nested ternary choosing Yes, Cancel or No, and it is wrapped with the second condition trailing the first line, which hides the structure. The mismatch message built in `take` spills its closing quote onto a line of its own when it fits on the previous line. I'm reflowing both the way the formatter wants. The nested ternary gets one condition per line with the `?` aligned. The stream chain ends on a single line. The same chained-ternary layout applies to the default branch of `QtDialogs::message`.

In the drive table code, short single-statement functions get expanded bodies and an over-long `throw` is split. I'm deliberately not rewriting the ternaries as if/else or a switch. The goal is to leave semantics untouched and match what the formatter emits, so the next automated run produces no churn. No behaviour changes, so the existing tests should pass as is. What matters is that the format check comes back clean across all touched files.